When several files are loaded at once as lap data, any MoTeC .csv files always end up at the end of the lap list, after every other file, whatever order the user picked them in. Rows should appear in the order the files were chosen, with .csv imports taking their place among the other files. The list order should match the user's choice.

Today LoadLapFiles skips every ".csv" file and pushes it onto csvImports. LoadLapDataClick and LoadLapData then call ImportCsvFiles, which runs LoadLapFileToGrigMotecCsv on each saved path after all the other files are in. That is why the .csv rows land last. The error handling also splits in two. SpeedButtonLoadClick informs the user of the first reader error before any CSV import has run. A CSV failure is only copied into result.error afterwards, and only if nothing failed earlier. The dialog path appears to surface that separately through Tell.

I'll let the loader accept an optional CSV importer that it calls in its turn inside the per-file loop. The importer returns a LapFileAddResult, so it joins the same rowsAdded and first-error handling as the other readers. The lap module can't depend on the MoTeC exchange code, so this file wraps LoadLapFileToGrigMotecCsv in a callback, copying across added, lapNo and error. When no importer is given, csvImports still collects the files as before, so other callers keep working. Since SpeedButtonLoadClick now shows the first error, including CSV errors, DataCommands::LoadLapData should stop calling Tell, otherwise the message would show twice. RefreshLapList still runs once after loading. The test should load a lap file, a .csv and a lap file again, then check that three rows are added and the CSV row sits in the middle.